The Stata export currently picks a storage type for each output column without regard to its actual range. Each column should get the smallest Stata integer type that holds its observed minimum and maximum, for example a 16-bit integer for values from -9 to 999. That keeps exported files compact and the declared types sensible.

statColumns takes the output columns along with a per-column min/max pair, such as {0,0} for the geography columns and {-9, 999} for DistMove, and builds descriptors that already carry value labels. Only single codes become labels; ranges like 1..600 are skipped. The type chosen for each variable probably does not take those bounds into account yet. The min/max data is already passed in, so the natural step is to derive the type from it: pick the narrowest of byte, 16-bit and 32-bit integer that contains both bounds. This is better than a fixed width or a guess from the column's text width. For the edges, Stata reserves the top values of each integer type for missing values, so the usable limits need checking before I compare against them. Negative codes like -9 must fit as well.

Other code that writes the type into the file header probably needs to read the new field. The existing test gets a new name and also asserts that DistMove, with range -9..999, maps to StatType::Int16. That value does not fit in a byte but does fit in 16 bits. The value-label expectations stay as they are.